The download check trusts a zip whose central directory disagrees with its entries, and it calls an encrypted archive damaged. A damaged zip should be caught and its fault named, and a password-protected archive should count as whole and be reported as encrypted.

Today ArchiveCheck carries only `whole` and a short `problem`. The check reads each entry's data through libarchive and checks its checksum. That read never compares a zip's central directory against the local headers, so a directory with a wrong CRC-32 or a displaced directory can still pass. An archive whose entries are encrypted cannot have its data read without the password, so it probably ends up marked not whole.

I'll add an `encrypted` flag: the structure was read, but the contents could not be checked. I'll also say that `problem` is UTF-8 and names the entry at fault. Entry names come back in the thread's locale, so the check switches its thread to C.UTF-8 while it reads. The downloader then has to carry `encrypted` through copy, prepare and transfer. It converts `problem` to GBK for its failure text. Tests should pin down three things. A stored zip is complete and not encrypted. ZipCrypto and 7z archives are complete and encrypted. A CRC disagreement, a zip cut off in its directory, and a displaced directory each end damaged with the expected reason.